The analyse tests in the command-line suite run the tool on the album recording separately for the text summary and for the picture. Each run repeats the same analysis of the same file, which probably makes the suite slower than it needs to be. I want a single analyse run to cover both: the summary printed on stdout, and a PNG written at the requested size. The checks that an existing picture is kept unless -y is given must stay.

Today SummaryText runs analyse with --no-save on the album WAV. It checks that stdout starts with the file path and a newline, that it contains the length, level, bands, regions and signal lines, and that the bracketed noise-region lines match the regex. PictureOfTheStatedSize then runs analyse a second time on the same file with --plot and --plot-size 800x600 and checks the PNG's dimensions. A further run without -y must exit with 2 so that the existing picture is kept. The first run in each test analyses the same input, so one of them is redundant work.

I will merge the two into one test, SummaryTextAndPictureOfTheStatedSize. Its first invocation passes --plot and --plot-size, and its result is checked both for the summary text and for the PNG size. This assumes that asking for a picture leaves the stdout summary unchanged. The merged test pins that down too: the summary must still begin with the input path, and every expected fragment and region line must still appear when --plot is given. I will keep the path in a local wav variable, not call clitest::albumWav() again for the prefix check. The TempDir moves up, since the first run now needs it.

I keep the rest as it is: the refusal to overwrite without -y, with exit code 2, and whatever follows it in the old picture test. The merged comment should describe both halves, the summary and the picture rules. I will not touch the loudness test above.